Names on disk that are not valid UTF-8 are decoded by two separate copies of the same rules: one for command-line arguments and one for log and skip messages. These could drift apart. The aim is one shared decoding, so a bad name always reads the same wherever it appears.

Right now readableBytes lives next to escapeControlChars in the logging code. It carries its own utf8SequenceAt check and writes each stray byte as "\xHH". argumentText in platform/arguments does the same scan with sequenceLength, but it turns a stray byte into the lone surrogate U+DC80 + byte, and printableText later renders that surrogate as "\xHH". I will move readableBytes into namespace platform. It will run argumentText over the bytes and then escape only the surrogates. So I need argumentText to take a QByteArrayView and not a NUL-terminated char*, because a name slice carries no terminator. I will also make it decode runs of valid bytes in one go. printableText splits into a shared withEscapes that has a flag for control characters. readableBytes leaves control characters alone, just as the old function did.

The callers here and in readDirectory need the platform:: prefix and the arguments.h include. argumentTexts wraps argv[i] in QByteArrayView. The old ReadableBytes test sits with the logging tests and should probably move beside the arguments tests with the same cases: cut sequences at the end, overlong forms, surrogates, values past U+10FFFF, and the empty input.